Entities on the client never light their surroundings. Where update() should hand the entity's light to the lighting system, there is only a comment. Each frame, every entity's light should reach the lighting system, using its position, offset, colour and falloff.

Right now EntityClient::update calls EntityBase::update and then only has a comment saying the entity's light joins the frame. Nothing is actually submitted, so entities add no light. I'll fetch LightingSystem::instance(), guard against it being null, fill an EntityLightRecord from getPosition, getLightOffset, getLightColor and getLightFalloff, and pass it to addEntityLight. That means including graphics/LightingSystem.h.

The record lives on the stack and goes in by pointer. I still need to confirm that addEntityLight copies it and doesn't keep the pointer past the call. Entities with no light presumably have a zero falloff. The lighting system probably refuses a radius-less light, so I don't filter those here; I'll verify that rejection exists. A test should check two things: an entity with a positive falloff puts one light per frame into the system, with matching position, offset and colour; and an entity with no radius adds none.